The adware removal follow-up window can be dismissed today by pressing Escape or by the system close request, such as the title-bar button or the close shortcut. It should only go away when the user clicks OK, so that the follow-up message is actually acknowledged.

Right now AdwareRemovalFollowupWindow is a QDialog whose OK button is wired to accept. Everything else uses the stock QDialog behaviour. Escape triggers reject(), and a close request reaches closeEvent, which lets the window close. Either path ends the modal loop without OK ever being pressed. The window is meant to live until OK, so both paths have to be blocked.

I'll override reject() as a public override with an empty body, so that Escape does nothing. I'll also override closeEvent() in the protected section and have it ignore the event. Blocking both covers Escape and the window-manager close. accept() is left alone, so OK still ends the dialog. This needs an include of QCloseEvent and the two declarations in the header.

The test should open the modal window and send it an Escape key press, then check that it is still visible. It should then check that close() returns false and that the window is still visible and still the existing instance. Finally it should click OK and check that the instance is cleared afterwards.